The screenshot test for the three kinds of account page has an unbraced `if` whose body is a gtest assertion with a streamed message. This probably draws an ambiguous-else compiler warning and breaks the brace style. The test should build cleanly with unchanged behaviour.

In the loop over page kinds and themes, the test waits for the account. For the "cash" page only, it then pumps until `page_->page()->trend()` is non-null, failing with `c.file` as the message. That check sits as the bare body of a one-line `if`. ASSERT_TRUE expands to an if/else statement, and a message is streamed after it. Left unbraced, compilers probably warn about a dangling else. It is also fragile if someone later adds an `else` or a second statement.

The smallest fix is to wrap the body in braces. Restructuring the condition or hoisting the wait out of the loop would change what the test checks, and I don't want that. The assertion, its message and the following pump, frame wait and screenshot steps stay exactly as they are. No new test is needed. A clean build of this file without the warning, with the screenshots still produced for both themes, is what to confirm. Other unbraced assertions in the project may still need a look.